The protocol editor's sections are described in several places that must agree by hand: a table of labels, item texts and icon numbers, a separate list that builds each section's page, a fixed section count, and hard-coded positions for the Title and design sections that the study-type rule and the tests rely on. Adding, removing or reordering a section means editing all of them in step, and the icons are bare numbers. I want each section described once, with its label, item text, icon, page and the study types it is offered for, and the editor and tests to follow from that one description.

Today the editor keeps three parallel structures in section order. `sections()` returns a fixed array of `SectionInfo` with a label, an item text and an image index. `kPageMakers` is a second array that builds each page. `kSectionCount` fixes both at 15, and `m_pages` is a `std::array` of that size. On top of that, the `Section` enum pins Title at 0 and the two design sections and Outcome Measures at 6, 7 and 8. `applyStudyTypeRule` uses those positions to show Interventional Design only for "Interventional", Observational Design only for "Observational", and Outcome Measures for either. Nothing ties the two arrays or the enum together except their order, and the image numbers only make sense next to the comment in the icons header.

My plan is a single list of section descriptions, `editorSections()`, declared in `editor/EditorSection.h`. Each `EditorSection` carries `label`, `itemText`, `icon`, a `makePage` factory and an `offered` value: `Always`, `ForInterventional`, `ForObservational` or `ForEitherDesign`. `offeredFor(studyType)` does the string comparison once and returns true for `Always`. For the icons, `EditorIcons` gets a `Picture` enum whose last member is `kIconCount`, so the section list can name `EditorIcons::Title` and not 11. I prefer this to keeping `sections()` and merely adding a page factory to `SectionInfo`. That would remove one parallel array, but it would leave the count, the position enum and the hard-coded visibility rule behind. Putting the study-type rule into the description is what lets a new design-specific section work without touching the editor.

In the editor, `createPages` pushes each section's page into a `std::vector` and shows `m_pages.front()`, which relies on Title staying first in the list. `addSections` reads its labels, texts and icons from the list. `page()` bounds-checks against `m_pages.size()`. A new static `sectionIndex(label)` returns the position or -1. `showSection` becomes `page(sectionIndex(label))`. An unknown label then gives a null page and shows nothing, as the old loop did when it found no match. `applyStudyTypeRule` walks the list and only sets visibility for sections that are not `Always`. So the three design-related sections are still the only ones it touches, and an unknown study type still hides all three.

`titlePage()` can no longer index a fixed slot, so it searches `m_pages` with `qobject_cast<TitlePage*>` and returns null if none is found. That needs `TitlePage` to carry `Q_OBJECT`, which still needs a look.

Other code must move off the removed names. The header drops `kSectionCount`, `Section`, `SectionInfo` and `sections()`, swaps `<array>` for `<vector>`, and documents `sectionIndex`. The design tests that used `InterventionalDesignSection` and `ObservationalDesignSection` switch to `sectionIndex("Interventional Design")` and `sectionIndex("Observational Design")`. The editor test replaces `kSectionCount` with a count taken from the list. The page includes other than `TitlePage.h` leave this file, since only the list needs them, and I tidy the include order while I'm here.

The main editor test should check each navigation-bar item against the list in order: label, large and small image equal to `icon`, the item window's text equal to `itemText`, the window's object name, the page's parent, and that `sectionIndex(label)` returns its own position. It should also check that `sectionIndex("Results")` is -1, and that every image list holds `EditorIcons::kIconCount` icons instead of a literal 14. One concrete check, item 9 showing "Conditions and Keywords", stays, so the test still fails if the list itself is wrong. The initially visible page should be the one at `sectionIndex("Title")`. The existing study-type visibility tests should still pass unchanged.